The benchmark sources don't match the project's formatting style. In this file, the `bench/player/ready_hub.h` include sits out of alphabetical order after the `player/...` headers. Two statements also run past the column limit: the `fillRect` loop in `picture` and the `timeStarts` call in `BM_JigsawStartNineCells`. I'd like the file brought in line with the formatter so a format check passes cleanly and future diffs stay free of noise. Behaviour must not change.

The problem is that the formatter would rewrite it. The include block is meant to be sorted, but `bench/player/ready_hub.h` was added at the end, after `player/core/player_core.h`. It belongs first, ahead of `common/lesson/estr_peca.h`. Two lines are too long. One is the single-line `for` loop in `picture`, which paints nine coloured cells with `fillRect` and `QColor::fromHsv`. The other is the `timeStarts` call in `BM_JigsawStartNineCells`, which holds two `jigsaw(picture(...))` arguments. The same kinds of drift show up in sibling benchmark and test sources: unsorted includes, single-line if/else bodies, over-long calls and streaming expressions. This is probably one formatting pass across the tree rather than a fix to this one file.

I'll produce exactly the formatter's output instead of hand-wrapping by my own taste. Otherwise the next run of the tool would undo my choices. So the loop body goes on its own indented line without braces, and the second `jigsaw` argument aligns under the first inside the brace list. Moving the include is harmless because each header should be self-contained, though that is worth confirming when it builds. Nothing about the images or the timing changes. There is nothing new to test beyond confirming the file compiles, the format check reports no diff, and the benchmark still registers with manual time, milliseconds and 20 iterations.